Nearly coincident survey nodes, such as copies shifted by one unit in the last place, can make the mesh builder drop nodes or fold triangles. The orientation tests use rounded double arithmetic, so the builder, the point-location walk and the topology verifier can disagree about which side a point is on. Orientation signs should be exact everywhere, so that every such node is inserted and the verifier reports no errors.

In this topology checker, Cross computes the plain double cross product of the vectors b−a and c−a. CheckPacking then requires Cross(k, b, c) > 0 for each triangle and rejects a hull turning right when Cross(previous, k, next) < 0. Those are the same rounded expressions the builder and the walk use. Once the builder and the walk switch to the exact Orientation predicate, the checker has to use the same sign, or it may call a triangle clockwise that the builder has correctly judged counterclockwise, and the reverse. The checker exists to judge the lists by the same geometry they were built with, so a rounded check would make it unreliable. I replace Cross with Turn, which returns Orientation's int sign for the three nodes, and keep the same conditions: a triangle fails when Turn <= 0, and the hull fails when Turn < 0.

Only the sign was ever used, so no threshold changes. A collinear hull run (zero) is still allowed, and a degenerate triangle is still rejected. The regression test perturbs survey points by nextafter. It should check that the status is Built, that VerifyTopology returns an empty string, and that every node is inserted.